When a user from whom the document window hides commission figures opens the instalment panel for a document that has no rows yet, the commission and pass-on percentage columns are filled from the line of business. Those percentages are worked out from the hidden figures, so they give them away. Such a user should see "0" in those boxes, and the new schedule should still be written with the real percentages.

Today `FillInstalmentGridFromRamo` hands the rows from `fillScheduleFromLine` straight to `applyPanelRows`, whatever `CommissionsMasked` says about the session. The fix in the boxes alone is simple: any box that would show a percentage gets "0", and an empty one stays empty. The harder part is that the writer then has nothing true to read. I keep the worked-out series in the window's own state, next to `Instalments`, because that state outlives the controls. I don't use hidden boxes, which could leak the figures, and I don't recompute at write time, which would mean reading the line of business again. Each series is a `Series<double>` over the instalments. Entries past the count, and boxes left blank, stay 0.

Because the state carries over between openings, a stale copy must never apply. So every opening of the panel resets it, only a masked fill sets it again, and it records the document it belongs to so the writer can check that. The schedule writer still needs to read it and use it in place of the "0" boxes. I also correct the `ProducerShareSum` comment: the panel's opener sums only the first three shares, not the header's five. Tests should check four things: a masked user sees "0" but gets the true percentages written; an unmasked user is unchanged; reopening clears the kept values; and kept values from another document are ignored.